Byte-order decoding of little- and big-endian integers is written out by hand in several places: stream reads, the bitmap and PCX readers, the CRC table loop, and the metafile record accessors. Each has its own shifts and casts, and some have private helpers. We want one shared way to decode these values, so every reader behaves the same and the code is easier to trust.

In this stream class, ReadWordLE, ReadDWordLE, ReadWordBE and ReadDWordBE each call ReadExact into a small buffer and then build the value with their own shift expression. The casts differ from function to function. The 32-bit little-endian version widens only b[3] to uint32_t, and the big-endian one widens only b[0]. Elsewhere the same logic is copied as private Le16/Le32 helpers in the bitmap and PCX readers and inlined in the CRC table loop. I would rather include the project's shared Endian header and call LittleEndian16/32 and BigEndian16/32 on the buffer than keep a fifth copy here, or promote one of these copies into a stream-local helper.

ReadExact stays in front of each decode, so short-read handling does not change. For ReadWordBE I keep a static_cast<uint16_t> around BigEndian16. I have not yet checked that function's return type in the header, and the cast is harmless if it already returns uint16_t. A test should read known byte sequences with the high bit set, such as FF FF FF FF and 80 00 00 01, through all four readers. It should check the results against values computed by hand, so that sign extension or wrong byte order would show up.